In the editor test for Upravit and Vymazat, the check on the rewritten third record first puts the truncated headword into a one-use local, `cut`. That adds a name the reader has to track for nothing. The expected record should read as a single assertion.

Right now the test saves the record with an empty first meaning and checks for "Upraveno" in the status. It then builds `cut` from cp1250Text of the long headword, and uses it once, inside rawRecord, to compare against the bytes at 2 * kRecordSize in fileBytes(kTc). Nothing later reads `cut`. The next local, `ten`, is a different thing: it snapshots the whole file and is probably used for a later comparison, so it stays.

I'll move the cp1250Text call into the rawRecord argument and split the EXPECT_EQ over two lines so it stays readable. The expected bytes do not change: the same headword text, an empty meaning, and the same second meaning literal, so the test pins down exactly what it did before. No production code is touched. The other test files get changes in the same pass, some of them more than tidying, and that work is separate from this line.